The fault test for Sumtone sorts each bad input by how the next block should recover: restart from phase 0, continue undisturbed, or sound different. It does this with a plain, unscoped enum whose all-caps enumerators (RESTARTS, CONTINUES, DIFFERENT) spill into the test's scope and read like preprocessor macros next to the host header's all-caps constants. They could clash with a macro or constant of the same name. I want the three outcomes named so they cannot leak or be confused with macros, with every fault and its expected recovery left exactly as it is.

The test BadInputsLeaveTheOutputFiniteAndTheNextBlockSoundsNormally declares a local enum Recovery { RESTARTS, CONTINUES, DIFFERENT }. It is unscoped, so the three enumerators are visible unqualified throughout the test body and convert to int without complaint. The fault table pairs each input member and bad value with one of these and an "unlimited" flag. The loop renders normal, bad, normal and asserts the whole output is finite. For RESTARTS it compares block 2 against a fresh instance's first block. For CONTINUES it compares against block 2 of an undisturbed run. DIFFERENT gets only the finiteness check.

The problem is the naming, not the behaviour. Shouting-case identifiers are what this codebase's host header uses for its own constants, such as OP_RESTART, ST_RUN and GATE in the envelope tests. So RESTARTS and friends look like macros. If a header ever defines a macro with one of those names, the enum declaration breaks in a confusing way. Unscoped enumerators also pollute the function scope and allow accidental integer comparisons.

I could add a prefix or rename in place, but a scoped enum is the cleaner fit. It removes the leakage, forbids implicit conversion, and forces the reader to see Recovery:: at every use. I am keeping three states rather than collapsing to a bool, because Different really is a separate case: the sound afterwards is allowed to differ and only finiteness is asserted. A bool would hide that. I am switching the enumerators to Restarts, Continues and Different so they no longer share the macro style. This also matches the direction of the neighbouring envelope test, which is dropping its own local Segment enum in favour of the project's ENV_* values.

Everything that names an enumerator has to be qualified. That covers all nineteen table entries and the two comparisons in the loop. The table lines get longer, but I keep the two-per-line layout so each fault is still easy to find. The Different branch stays implicit: no else clause, just the finiteness assertion that runs for every fault.

Edge cases are about not disturbing the data. Every row must keep its member pointer, value, recovery and unlimited flag. That includes the two n = -1.0f rows that differ only in the unlimited flag, the -inf rows for a, n and detune, and the huge-but-finite values such as 1e10f for n and 1e30f for a. Any slip in requalifying would silently change which comparison a fault gets.

No new test is needed. The existing one pins the behaviour, so it should pass unchanged with the same expectations per fault. The real check is that it compiles with the scoped names and that each fault still reaches the same branch as before.